When I right-click over a data point in the chart view, the data tip that was waiting for the pointer to rest still comes up after its delay and covers the context menu. Opening the context menu should cancel any pending data tip, so the menu stays readable and usable.

Moving the pointer onto a point restarts a tip delay, which `data_tip_due_in()` reports as a positive number of milliseconds. Moving off the point clears it to -1. `contextMenuEvent` builds the menu with `make_context_menu()` and runs `menu->exec()` modally, but it never touches the pending tip. So the timer keeps running while the menu is open, and the tip pops up on top of the menu. The fix is to call `hide_data_tip()` at the start of `contextMenuEvent`, before `exec`. Clearing the tip only after the menu closes would be too late, because the tip could already have fired while the menu was up.

To test this, I extend the existing tips-delay test. First I move onto the point so a tip is pending. Then I send a `QContextMenuEvent` to the viewport. Because `exec` blocks, a zero-delay `QTimer::singleShot` reads `data_tip_due_in()` while the menu is open and then closes `QApplication::activePopupWidget()` so the event returns. The test expects the recorded value to be -1. The test file also needs the `QContextMenuEvent` include.